A comparison run can vary configuration, shift begin and traffic, but not the number of loading stations or tugs. To find out what an extra station or an extra tug would buy, I have to start separate runs and join their CSVs by hand. The comparison should accept lists of station and tug counts through --stationen and --schlepper and treat every harbour as its own design point. Every CSV (runs, daily series, summary) should name each point's harbour and report the share for every station and tug. The HTML report should chart the results by harbour.

Today every row of the runs CSV starts with Konfiguration, Schichtbeginn, Verkehr, Lauf and Startwert. After those come the 32 panel values, four fixed share columns and the quantiles. The four share columns are the tug and stations 1 to 3. The day series starts with the same point columns plus Tag. The summary starts with Konfiguration, Schichtbeginn, Verkehr, Zufall, Einschwingtage and Laeufe. That fixed set of shares only works while every harbour is the usual one, three stations and one tug. Once stations and tugs become design factors, a point can have a second tug or a fourth or fifth station, and there is no column for those shares.

I will add Stationen and Schlepper right after Verkehr in all three files. Their values come from the point itself, in punktkopf. For the shares, I could build the columns from whichever harbours the experiment actually uses. I prefer a fixed list taken from the largest harbour the limits allow: two tugs and five stations, seven share columns in total. That keeps the column set the same across experiments, so anything reading the CSV can rely on it. A point whose harbour lacks a resource leaves that field empty rather than writing zero. A zero would claim a measured idle resource, which is a different thing from a resource that does not exist.

The wider header shifts every positional index in the existing tests. In VerkehrAlsVersuchsfaktor, arrivedall moves from field 5 to field 7. In the day-series test, rows grow from 12 to 14 fields. The day, the queue means and the arrival and departure counts each move two places to the right. The traffic/replication key now uses field 5 for Lauf. The summary header goes from 6 + 60×3 + 1 to 8 + 63×3 + 1 columns: 32 values, 7 shares and 24 quantiles, each with mean, lower and upper bound. Its expected prefix gains Stationen and Schlepper. In the day series I also want to check that a run without the new options reports the usual harbour, 3/1.

The new test runs strategy 0 with stations 2,3 and tugs 1,2, three replications each. It should pin down the console line "Vergleich von 4 Versuchspunkten (1 Konfiguration × 2 Zahlen von Beladestationen × 2 Zahlen von Schleppern × 1 Schichtbeginn)". It should also check a point label of the form "FIFO_fleissig 2 Stationen 2 Schlepper". For the CSV, it should confirm there are 12 data rows, three per harbour. The second tug's share must be empty exactly when there is one tug, and station 3's share empty exactly when there are two stations. Station 4's share must always be empty, and the first tug's share never empty. I look columns up by header name in this test so it does not break the next time columns move.

The report should gain sections with ids "stationen" and "schlepper". It should mention "Schlepper 2 schleppt" and ask the question "Was bringt eine weitere Beladestation, was ein weiterer Schlepper?". That needs a look in the report generator, along with the option parsing and the point enumeration, which probably handle the rest.

Finally, making the harbour a factor must not change what the usual harbour's runs do. The test picks the 3/1 point, replication 2, at base seed 4. The test expects that run to match a single run with seed 5, comparing mwzall and arrivedall. This assumes the replication seeds count up from the base seed, as the traffic test already relies on. I also check that exactly one row matched, so the comparison cannot pass by finding nothing.